When opaque draws together cover an earlier draw but none of them covers it alone, the earlier draw is still rendered in full. The common case is a picture drawn a little larger than the screen, which is split where its texels wrap: neither piece hides the clear beneath, so that clear is filled over the whole band every frame for nothing. Each earlier draw should be rendered only over the part that later opaque draws actually leave visible. The finished frame must be exactly what it would be if every draw ran on its own, one at a time.

Today, in `RasterPipeline::Execute`, each draw's share of a band is its bounds overlapped with the band. The code skips the draw only if a single later opaque draw's `opaqueRect` contains that share whole. Otherwise it calls `RasterExecutor::Execute` over the entire band. So two opaque halves side by side never hide what lies beneath them. The draw under them is run over the band, even where it is fully overwritten, and it is not even clipped to its own bounds.

I'll replace the all-or-nothing test with a helper that shrinks the share. For each later opaque draw it checks three things. If the draw contains the share, nothing is shown. If it spans the share's full height from the left or the right edge, that side is cut off. If it spans the full width from the top or the bottom, the top or bottom is cut off. The cuts repeat until a full pass makes none. One cut can make another rectangle span the share where it did not before. For example, a left panel trims the share so that a panel over the top of the rest now spans its whole width. The overlap test is strict (`o.right > part.left`, and so on), so a rectangle that only touches an edge cuts nothing.

A full region subtraction would be more exact, but the executor takes one rectangle. Taking an interior hole out of a rectangle leaves a shape that is not a rectangle. So a covering draw that lies strictly inside the share cuts nothing, and the draw runs as before over what remains. The draw then executes over the shown rectangle instead of the whole band. Because that rectangle starts as the band overlap, it never reaches outside either the band or the draw's bounds. The path that merges consecutive copies of one picture still needs a look, to see which rectangle it should use.

A test should draw translucent layers under opaque ones in several arrangements. The cases are: halves that meet exactly, halves with a one-column gap, a left part then the top of the rest, a top and a bottom that overlap, a top then a corner of the bottom, and a rectangle inside that cuts nothing. For each case it should count the pixels where red shows through. It should also check that recording everything in one list gives the same pixels as flushing before each draw.